Today the batch downloader retries a road that met a transport error, a 429 or a 5xx after a growing pause. That pause ignores any Retry-After the site sends, and many threads backing off on the same schedule retry together. A site that asks for a longer wait than we allow should end the road with a message saying so. Users also want to cap total download bandwidth across all threads. They want to bound the memory that downloaded bodies hold, with a clear "over the memory budget" failure when a body cannot fit.

The pacing code is small today. `Pacer` takes only a request rate and turns it into `spacing_`. `Wait` hands out start times at least that far apart. `RoadWatch` installs itself as the thread's transfer watch, records each request's address, kind and status, and restores the previous watch when destroyed. `IsPassing` treats status 0, 429 and anything from 500 up as worth another try. `FirstFailure` reports the first transport error or HTTP status of 400 or more. Nothing looks at what an answer asks for, nothing touches body bytes, and the retry pause is probably computed elsewhere as a plain growing delay with no randomness.

The transfer watch interface is gaining hooks for body buffers growing and being released, for a Retry-After the client heard, and for body bytes arriving. `RoadWatch` is the natural place to act on all of them. It already knows the pacer and the requests of the current try, so it only needs a pointer to a `MemoryClaim`. A null pointer means no budget applies. In `BodyGrowing` I return false right away when the transfer is already abandoned, because a dying transfer should not block waiting for room. When the claim refuses, I mark the last request `overBudget`, so `FirstFailure` can name the cause instead of reporting a bare transport error. `AskedToWait` stores the seconds on the last request, and `BodyArrived` hands the byte count to the pacer.

For byte pacing I keep one shared time point, `bytesPaid_`, under its own mutex, separate from the request mutex. That way threads receiving bodies do not contend with threads waiting to start a request. Each call reserves `bytes / bytesPerSecond_` after the later of now and `bytesPaid_`, then pauses outside the lock. Taking the max with now matters: if every thread sits idle for a while, they must not earn a burst of credit that lets them exceed the rate afterwards. A rate of zero or less returns at once, so the default constructor argument leaves behaviour unchanged.

The retry decision moves into a free function, `AfterTry`, working on the policy, the records and the attempt number, which makes it easy to test without threads. It returns no retry when no record is passing or when the attempt count has reached `policy.retries`. Otherwise it looks for the longest positive `askedWait` among 429 and 503 answers only; a Retry-After on any other status is ignored. If that wait exceeds `policy.maxWait`, I mark the record `waitRefused` and give up. `FirstFailure` checks for that flag first across all records, so the refusal message, which names the status and the asked seconds, wins over other failures. With no asked wait, the pause is full jitter: a uniform draw from zero up to `BackOffCeiling`.

The ceiling doubles from `firstPause` once per attempt, but stops doubling once it reaches `maxWait`, so large attempt numbers cannot overflow the duration, and the result is clamped to `maxWait`. `Jittered` uses a thread-local generator so threads do not share state, and clamps a negative ceiling to zero for the distribution bound.

Other places still need a look. The downloader loop has to call `AfterTry` and sleep only the thread that hit the pause. A `PauseWatch` has to hear about each pause. Options for the byte rate and memory budget need plumbing into `Pacer` and `RoadWatch`, and `StatusWatch` needs the new overrides. Tests should pin down several things. A 429 with Retry-After is honoured. A wait longer than `maxWait` ends the road with the refusal message. A jittered pause never exceeds the ceiling. Bytes across threads keep to the configured rate. An over-budget body yields "over the memory budget".